AudioBuffer's three text printers, Print, PrintMatlabLike and PrintLatexLike, each carry the same copy-to-matrix-and-print body with its own try/catch that swallows every exception. The copies can drift apart, and a fix to one can easily miss the others. Please make all three share one path, with no change to what they print or to the rule that no exception escapes a print.

Right now each of the three printers builds a local Matrix<float>, calls CopyTo into it, calls the matching matrix method with the given decimals and an empty String, and wraps all of it in try/catch(...) that discards whatever goes wrong. The only difference between them is which Matrix<float> member does the printing. I want one helper in an anonymous namespace that takes the buffer, the stream, the decimals and a pointer to a const member of Matrix<float> with the signature (std::ostream&, unsigned int, const String&). Each public method then passes &Matrix<float>::Print, PrintMatlabLike or PrintLatexLike. I prefer a member pointer to a template or lambda because the three targets share one exact signature, and the helper stays internal to this file. The helper is a free function, so it calls buffer.CopyTo instead of the implicit this->CopyTo. That only works if CopyTo is public, which I expect it is, but it is worth checking.

One edge case matters. The member-pointer type has to match all three overloads exactly. If any of them is overloaded or differs in constness, taking its address could fail or be ambiguous, so the header declarations still need a look. The catch-all must also stay inside the helper, so the "nothing leaves a print" behaviour is kept. A test should check that each of the three printers writes the same text as before for a small buffer at a few decimal settings. It should also check that an empty or odd-sized buffer does not throw out of a print.